kalder-cli cannot show the protocol exchange it carries out with the server, so users have no way to see what went wrong when a command misbehaves. Add a `--trace` option that writes the protocol trace to standard error and is documented in the usage text.

Right now parseCliOptions treats `--json` and `--help` as boolean switches. It rejects an inline `=value` with the message "<name> takes no value" and sets the matching field on options. Every other name is checked against the four value-taking options (host, port, user, password) before the value-parsing path. A new boolean flag fits the existing switch branch. So I extend that condition to include `--trace` and pick `options.trace` in a chained conditional. That way `--trace=1` gets the same "takes no value" error as the other switches, and I don't need a separate branch.

The options struct still needs a `trace` member that defaults to false, and the code that talks to the server probably needs to read it and write to stderr. I'll check those places. The usage line should list `[--trace]` and explain that it goes to standard error. Tests should check that `--trace` sets only trace, that `--trace=x` fails with that message, and that it works alongside `--json`.